The print window collects the four page print rectangles from its margin edits in several places: once to check for misplaced pages, again to print, and again in the tests. Each copy builds the set by hand. I want one shared way to read all four, so the check and the print run always use the same rectangles.

Today `reportMisplacedPages` fills its own array of four rectangles by calling `pageRect` for pages 1 to 4. `DrukujButtonClick` then builds the same array a second time after the printer and job setup, to pass to `RunPrintPlan`. The window test also has its own `shownRects` helper doing the same thing. So there are three copies. The check and the actual print could also read the edits at different moments, which is probably harmless but is needless duplication.

I'll add a public const `pageRects()` beside `pageRect` that returns all four. `DrukujButtonClick` reads the rectangles once, before the check, and hands that one array to both `reportMisplacedPages` and `RunPrintPlan`. For that, `reportMisplacedPages` takes the rectangles as a parameter instead of reading them itself. Making the accessor public lets the test drop `shownRects` and compare `window.pageRects()` directly. The tests that compare the shown rectangles against stored margin sets should behave as before.